On the colour-wheel screen, resizing the window or rotating the device wipes what the user has built. The chosen colours, the shade slider value and an open mode menu are lost. Any size change should only refit the wheels to the new bounds and keep all of that state.

Right now DcwVC overrides viewWillTransitionToSize. It probably calls rebuildScreen with clearAll set. That branch removes every subview of the root view and clears modeMenu_, then rebuilds the colour strips and wheels and calls moveAll. So a size change builds the screen again from nothing. The user's handle positions, slider values and any open menu go with it.

viewDidLayoutSubviews already lays things out for the current bounds through placeShadeSliders and the rest. I'll drop the viewWillTransitionToSize override entirely and let layout refit the wheels. Then the clearAll path has no reason to exist, so rebuildScreen loses its parameter and every caller needs updating. I'll add a comment on viewDidLayoutSubviews saying that any new size refits here and nothing is rebuilt.

A test should set up a tetradic scheme and move the handle (by ring point for painter's colours, by hex colour for digital). It should then set the shade slider and resize the window wider and back again. After each resize, all four colours and the slider value must be unchanged. The existing rotation test should be renamed to say the wheels are refitted, not rebuilt.